The metrics exporter writes each round's metrics at the moment the next search request goes out, before any device has answered it. So a device that answers every round always looks a whole round old. With any --stale-after below the round length plus the answer's delay, a healthy device is reported as down. The rounds figure in the output also lags behind the number of requests actually sent. Each round's metrics should reflect the answers to that round's request, and the round count should match the requests sent so far. Otherwise monitoring shows false outages.

Right now ExportMetrics starts nextRoundMs at kRoundMs and moves it forward by kRoundMs each time. The write therefore lines up with the searchers' own request schedule, since they send at start and then every QUdpCast::kSearchIntervalMs. The comment's premise is that all answers to one request are in when the next goes out. That is true, but it means the write happens just as a new request leaves and before its answers come back. Every published "last seen" age is then about a full round plus the answer's delay. The silence rule, using --stale-after as its threshold, turns that into "down" for thresholds shorter than that. The rounds value passed to SnapshotOf is nowMs / kRoundMs. That undercounts, because a request goes out at time zero too.

I'll shift the write schedule by a fixed delay after each request, still stepping by kRoundMs. Devices on a LAN answer within milliseconds. A full second also covers a slow or busy device, or a host whose searchers start late, and it still publishes well before the next request. I'll guard that the delay stays below kRoundMs with a static_assert, so a round is always written before the next request. Making the writes event-driven on answers is the other obvious route, but it would lose the fixed, predictable cadence that scrapers of a textfile expect. The catch-up loop that skips rounds missed while the output was blocked keeps working, and it keeps the offset because it adds whole rounds. The rounds count becomes nowMs / kRoundMs + 1, the number of requests sent so far. At the first write, one second in, that gives one.

A test should pin that the first write happens after the wait and not at the round boundary. It should also check that a device answering every round is never reported stale with a --stale-after somewhat above the wait, and that the rounds figure equals the requests sent. Any documentation describing when metrics are written probably needs a look too.